A provider built on our in-memory datasets can't yet pass parameters or commands through properly. A table should narrow to the records whose index fields equal the parameter values. Parameters should go in by name, or by position for unnamed ones. An empty list should show everything again, and a bad parameter should fail cleanly without leaving the table mid-edit. A query should report which table it reads when its SELECT reads a single table, and report nothing otherwise. It should accept new text and parameters from the provider and be able to run. Without this, resolving and master/detail fetches through a provider don't work.

Today TSQLMemTable's provider support covers its command text (a non-empty text becomes the table name), its default order and its key fields. It has no PSSetParams of its own, so parameters from a provider probably reach the inherited default and change nothing. TSQLMemQuery has no provider overrides at all, so the provider can't learn which table it reads. The provider also can't replace its SQL or parameters, or run it. I am adding both halves.

For the table, the natural tool is the range machinery the table already has. I open the table, then use SetRangeStart and SetRangeEnd with the same values at both ends. That gives exactly the records equal to the parameters, followed by ApplyRange. Building a filter string from the values is the alternative. I reject it because it would need quoting per field type and would ignore the index. The range follows the current index, which is why an unnamed parameter goes into the index field at its position (IndexFieldAt(i)). A named one goes through FieldByName. An empty list on an open table calls CancelRange, and a closed table is left alone. PSReset runs at the end either way.

The awkward edge is a parameter naming a field that doesn't exist. FieldByName throws while the table is in the key-editing state of SetRangeStart or SetRangeEnd. If I let that propagate, the table is stuck mid-edit. So each pass wraps the field assignments and Post in a try that calls Cancel and rethrows. The caller still sees the exception, but the table is back in dsBrowse.

For the query, the header comments define the contract. PSGetTableName returns the table only when the text is a SELECT of one table, otherwise an empty string. A non-empty text replaces SQL and an empty one changes nothing. A non-empty parameter list replaces Params and an empty one keeps them, but the query closes in both cases. PSExecute runs the statement. The table-name detection is the subtle part. An alias, with or without AS, must still yield the table, and a bracketed name like [my table] comes back without brackets. A subquery in the select list must not confuse it, and neither must a trailing semicolon. A comma-separated FROM list, a join, a derived table, an UPDATE, or empty text must all give an empty name, because the provider can't resolve changes against those. Scanning for the first "from" with a string search would get the subquery and join cases wrong. I probably want to walk tokens at the top nesting level.

The declarations go in the query header with the implementation in a separate provider source file, mirroring the table. The table header gets a PSSetParams declaration describing the range behaviour. The table's provider source needs Fields and Params includes.

The tests should pin down the following. Setting a parameter opens the table. An unnamed "Cherry" against a Title index yields just Cherry, and a named Title of "Date" yields just Date. A nonexistent name throws Exception and leaves State() at dsBrowse. An empty list restores all five titles. For the query, a table of SQL texts checks each expected name. Another test sets the update text, confirms an empty text keeps SQL at one line, and confirms an empty list leaves both parameters with "Fig" first. It then runs PSExecute, expects RowsAffected of 1, and checks the row through Run. Finally, opening a select and passing parameters must leave the query inactive.